Checking whether a station's summary triggers are in place should not slow down as the chain grows. Today it reads every non-internal trigger in the station's schema, and that catalog query costs more the more stations share the central database. With chains planned at around 2,000 stations, each station's check should stay as cheap at that size as it is with one.

Today HasSummaryTriggers runs one query that joins pg_trigger, pg_class and pg_namespace and filters on nspname. It gathers every (table, trigger) pair in the schema into a list, then looks for each expected entry from Triggers(*with_runs) in that list. The filter on the namespace name does not narrow the join early, so the cost probably grows with the size of the whole catalog, which holds every station's tables and triggers.

I will look up each expected trigger on its own instead. I resolve the table with to_regclass(format('%I.%I', station, table)) and match tgrelid and tgname, so each check should be a single index lookup. The first miss returns false. A missing table makes to_regclass return NULL, the row does not match, and that also counts as false. Quoting through %I handles unusual identifiers. I reuse one prepared query and bind again on each pass. Errors still return nullopt with the message. A test should cover all triggers present, one trigger missing, and a station without the run-records table.